Asking to reveal or open a file in the system file manager can freeze the application for up to several seconds. This happens whenever the file manager is slow to respond or no file manager service exists. The request should return immediately. It should also report failure right away when no file manager is running or can be started, so the caller can fall back quickly.

Right now callFileManager builds an org.freedesktop.FileManager1 method call and sends it with bus.call using QDBus::Block and a 3000 ms timeout. It treats only a ReplyMessage as success. That stalls the caller's thread, probably the UI, until the file manager answers or the timeout runs out. The stall is worst when nothing owns the name, or when activation is slow. The reply carries no useful data, so waiting gains nothing beyond learning whether the call worked.

I'll switch to a fire-and-forget bus.send. I keep a cheap up-front check so callers can still fall back. Through the bus interface (QDBusConnectionInterface), I check whether the service is registered or appears in activatableServiceNames. If neither holds, I return false. I also return false if bus.interface() is null. I considered an async call with a watcher, but the caller wants a bool now, so that doesn't fit. The trade-off is that a file manager which exists but rejects the call now counts as success. I'll hoist the service name into a constant and note this in a comment. Tests should check that the function returns false when the service is missing, and that it no longer blocks.